The header comment describing error behaviour and return values is incomplete. It does not say that DecodeData on its own raises the "Not Huffman encoded data" error when the payload runs past the stream's end. The return-value clamp is noted only beside DecodeData's declaration, yet Decode returns the output size too. Callers need one accurate contract covering both.

The class comment lists the exceptions raised for damaged input. It says "Not Huffman encoded data" means size and header disagree. It does not mention that DecodeData, called directly, raises the same exception when the encoded payload extends beyond the end of the stream. The only documentation of the return value is a trailing note on DecodeData's declaration: sizes above 2^31-1 come back as 2147483647. Nothing says Decode returns the output size the same way, or that OutStream().Size() still gives the exact count. Someone reading only the contract block would miss both points.

I want one place for the contract, so I'll expand the exception sentence to cover the truncated-payload case in DecodeData. I'll add a sentence saying both DecodeData and Decode return the output size, clamped to 2147483647, and that OutStream().Size() is exact. Then I'll drop the trailing note on the declaration so the two statements can't drift apart. I should still check that the code really behaves this way: Decode should return DecodeData's clamped value, and DecodeData should raise on a truncated payload. Tests should pin both: a truncated stream passed to DecodeData, and the clamp applied to a large output.